Three places validate UTF-8 with their own private copies, and each copy handles bounds and malformed input a little differently. Text scrubbing, JSON escaping and XML preparation should agree on what counts as a well-formed sequence, so that one rule applies everywhere.

Today there are three validators. TxnScrubUtf8 uses one that has no end pointer and relies on a NUL to stop it. QdJsonEscape uses a mask-based decoder that checks the code point against a minimum. ScrubBytes uses Utf8Sequence, which reports the length of the malformed prefix but has no ASCII case, so it depends on its caller handling ASCII first. I keep the range-table form because it rejects overlongs, surrogates and values above U+10FFFF by the second byte alone, and it can report the malformed prefix. The shared version adds an ASCII return of 1 and takes the prefix length through an optional pointer, so callers that do not need it pass nothing.

I declare it next to the XML section of the header. The JSON file needs that header, and the Txn file probably does too, which still needs a look. TxnScrubUtf8 now gets an explicit end from strlen. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lead byte cut off at the end, and E2 82 followed by ASCII, which should give a prefix of 2.